When the auxiliary is left to automatic choice, the Italian conjugator gives "avere" to verbs built from fuori-, fuor- or ri- plus an essere verb, such as fuoriuscire, ridiventare and riemergere. These should take "essere" like their base verb. Scomparire also needs essere. Verbs like rispettare, which only look like ri- compounds, must keep avere.

Today ChoisitAuxiliaire, in automatic mode, picks essere only for reflexive verbs or for verbs listed in essere1, essere2 or essereAjoutes. A prefixed derivative is missing from those lists, so it falls to avere. Listing every derivative by hand would not scale. I would rather strip fuori, fuor or ri, case-insensitively, and test the remainder against the same three lists. That test becomes a shared helper, PrendEssere. I check fuori before fuor. I require the verb to be longer than the prefix plus 3 characters, so a short leftover cannot match by accident.

Stripping ri- also catches verbs whose remainder only looks like an essere verb. Rispettare, riconvenire and riardere are such verbs, so they go in a new riAvere exception list, declared in the header, and the derivation check rejects them first. Scomparire is added to essereAjoutes. Tests should expect essere for fuoriuscire, ridiventare, riemergere and scomparire, and avere for rispettare. They should also confirm that an explicit m_nChoixAuxiliaire of 0 or 1 still overrides the automatic choice.